After the program exits, the HTTP server's port stays taken. Restarting immediately fails with "Cannot listen on …" until some leftover process goes away. The web view's helper processes seem to be keeping the server's sockets alive. The server's listening and accepted sockets should be released when the program ends, whatever child processes it has started, so that a restart can bind the same port again.

In listenOn the acceptor is opened, made v6-only for IPv6 endpoints, given reuse_address, then bound and listened. Accepted sockets are posted to connectionStrand and wrapped in an HttpServerConnection. Asio opens these descriptors without close-on-exec. Any process started while they are open inherits them across exec, including the web view's helper processes, and those helpers can outlive us. An inherited listening socket keeps the port bound, and reuse_address cannot help because a live listener still refuses every other listener. The fix is to set FD_CLOEXEC with fcntl right after the acceptor opens successfully, and again on each accepted socket before it is posted to the strand. I do this straight after open and accept rather than later, so the window in which a concurrent spawn can inherit the descriptor stays small. The window is not closed completely, because Asio gives no atomic SOCK_CLOEXEC here, but that is acceptable.

The test helper HeldPort already opens its socket with SOCK_CLOEXEC. It needs SO_REUSEADDR as well, because a server that just stopped leaves its connections in TIME_WAIT on the port. A test should stop the server, maybe after a child process has been spawned, and then check that HeldPort can take the port again.